Some controls are drawn to look like toolkit controls without deriving from the toolkit's control base. Today they cannot match its background, its glass handling, or how it fills the area behind it, so they can look different on forms and on glass. They should look the same.

Right now `TZelControl` holds all of this as members. `GetParentBackgroundColor` walks up the parents until it finds a toolkit control, whose background it returns, or a form, whose colour it returns as opaque. On glass it returns transparent white. `SetDrawOnGlass` sets `FDrawOnGlass` and switches `csPaintBlackOpaqueOnGlass` in `FControlStyle`. `Paint` clears the surface with GDI+ on glass and fills with a solid brush otherwise. Because all of it reads member fields, no other class can reuse it. Deriving every such control from `TZelControl` is not always possible, and copying the logic would let the copies drift apart.

So I am pulling each piece out into a free function that takes a `TControl&` (or, for the fill, a `TCanvas&`) and the glass flag or field, and making the members delegate to them. The style change has to go through the public `ControlStyle()`/`SetControlStyle`. The glass fill currently clears the whole graphics surface. With a rectangle passed in, it has to clip to that rectangle, or a partial fill would wipe the whole control. `SetColorARGB` can use `SetAndInvalidate` while I'm here. Tests should check that toolkit controls paint exactly as before. They should also check that a control drawn like one picks up the nearest toolkit ancestor's background, or the form colour when off glass, and stays transparent on glass. The shared test helpers probably belong in a common paint fixture.